The session quietly builds its own code journal in its data directory and falls back to it whenever no programming guard is set. Whatever keeps the codes read before a run writes should be chosen and handed in by the program that creates the session. A session given nothing should refuse to program rather than fall back on a hidden default. Whoever sets the guard for a while should also be able to put the previous one back.

Today Session owns a CodeJournal member built from m_dataDirectory. guard() returns m_guard when it is set and the journal otherwise. endRun writes to the journal only when m_guard is null. setProgrammingGuard just stores the pointer, so a caller such as the record command resets it to nullptr and the session quietly drops back to its private journal. I want the session to stop owning a journal. The constructor then no longer builds one, and guard() falls back to a guard that refuses to keep anything, with a whyNot reason. That way a session with no guard refuses every run before any write. endRun always calls guard().runEnded.

setProgrammingGuard should return the old pointer through std::exchange. A temporary guard like RecordKeeper can then restore the journal it stands in for, instead of writing nullptr, which would now mean every run is refused. The owners (HeadlessTester, TesterController, the fuzz harness) each have to hold a CodeJournal and pass it in. The GUI destructor should set the journal back rather than nullptr. The includes follow the headers' new places. Tests should pin two things. First, a session with no guard refuses programming before anything is written. Second, the record command puts back the journal guard when it goes away.